Several source files each define their own private copies of the same numeric status codes, such as the invalid-argument code -1991 and success 0. Each copy can drift from the others. The codes should have one shared definition so every file returns identical, consistent values.

In this file, TransferLength rejects a length below zero or above UINT32_MAX by calling ThrowOnFailure with a file-local kErrInvalidArgument of -1991. The same constant is repeated in VGCCameraInterface's source, in VGCInterface's source and in the link-profile code. Two of those files also repeat kOk, and the three repeat their own error codes: link speed, layout mismatch, file access, no data, invalid filename and exception. The literals agree today, but nothing in the code keeps them in step.

I'll put these codes in a single StatusCodes.h under a status namespace, include it everywhere, and delete the local anonymous-namespace copies. One header is simpler than pulling the numbers from ErrorTable.h, which this file already includes, and it keeps the values plain ints that callers can return directly. The behaviour must not change, so each shared constant has to keep its old value, such as -1991 for kInvalidArgument. A test should check that each status:: value matches the number it replaces and that TransferLength still throws for -1 and for UINT32_MAX + 1.